The MAC merge benchmarks measure only the logical merge operation, run once with spreading and once merging for density. The physical merge, which works on MACs that have analytic locations, has no benchmark. Neither does its grouping step, where each seed MAC is checked for compatibility against the later ungrouped ones. A slowdown in either would go unnoticed. I want benchmarks for the physical merge on a large grid of compatible, placed MACs, in both spreading and density modes. I also want a separate benchmark that times the grouping's compatibility calls alone, so a regression can be pinned to that step.

Today the benchmark file rebuilds a netlist of MACs before each run and times the logical merge operation, VELMO_MAC_MERGE_OP, two ways. One run spreads, undoing merges wherever a free location in reach remains. The other merges for density, with every compatible pair merged. The physical merge, VELMO_MAC_MERGE_PHYSICAL_OP, is never timed. Its cost depends on the MACs' analytic locations and on how they fall into compatible groups, and both are things the existing builder does not set up.

I need a builder that places the MACs. I'll write build_placed_macs alongside the existing one. It clears the top netlist by removing the last atom until the netlist is empty, makes ten input ports named bus0 to bus9, and then creates MACS mode-2 MACs. Each MAC gets an analytic x of 1 + (i*37) % COLUMNS and a y of (i*53) % 200. Those strides scatter the MACs over the grid rather than clustering them. Each MAC's ACLR input comes from bus i % 10. The intent is that MACs on different buses should not group together, so grouping forms ten groups' worth of seeds that compare against the rest. That makes the quadratic part of grouping do real work instead of finishing after one seed. The file header should say that this is 10,000 compatible MACs at analytic locations.

The two physical benchmarks mirror the existing pair. The spread one unsets velmo_mac_merge_for_density. The density one sets it with cfg_set_on and unsets it afterwards, so the setting does not leak into later benchmarks. Inside each iteration the netlist rebuild runs with timing paused. I construct the op fresh each iteration from the world's env and pass do_transformation's result to DoNotOptimize. Building the op inside the timed region costs a little, but it matches how a host would run the op, and keeping a stale op across rebuilt netlists would be wrong anyway.

The third benchmark times only the compatibility calls. Profiling the whole op would not show whether a slowdown sits in grouping or in placement. Building the placed MACs once, outside the loop, is enough because this benchmark does no merging. I collect the MACs by a hierarchical traversal filtered on is_mac and construct a VELMO_QDSP_MERGE_UTIL_KY. Then, each iteration, I run the same greedy shape that grouping uses. An ungrouped MAC becomes a seed and is called mac_atoms_are_compatible against every later ungrouped MAC as a pair, with both modes VOK_MAC_MODE_M18X18_FULL. I'm assuming that mode is what mode 2 means here, and that the util's signature takes pointers to the atom and mode vectors; I should confirm both. The group count goes to DoNotOptimize so the loop isn't elided.

On edge cases: if the bus split fails to separate the MACs, everything lands in one group. The timing would still be valid, but it would stop exercising the cross-group comparisons. I should check the group count once by hand. Removing atoms from the back of the atom list until the netlist is empty assumes removal is cheap and leaves nothing behind; since that happens while timing is paused, it affects correctness only. The util and the two new headers have to be included. Each benchmark reports in milliseconds, like the others.

Benchmarks pin down no behaviour. What matters is that they run without an internal error in both modes and that the density setting is unset afterwards. Correctness of the merge itself stays with the unit tests.